When a token list is read in several parts, references whose values are written out get no help from the merge of neighbouring texts. Each one is first expanded into a text of its own and then copied again when it joins the text beside it. Only a list read in one part gets the cheaper path, where each value is written straight into the joined text. For large, multi-part inputs this means an extra copy and an extra allocation per reference. I want the multi-part path to write each value only once, with output identical to what it produces today.

Today inline_costly_references fills `written_out` only when `parts.size() == 1` and the values are the manager's own. Otherwise it writes the tokens out itself. merge_adjacent_in_parts does accept `written_out`, but its first step replaces every such token with `written_lines(*value, t.repeat)`. That builds a fresh string per reference, and the joining pass then copies it a second time. So the single-part restriction protects a path that gains nothing from multiple parts. I want to drop the restriction and make the parallel merge treat a reference to write out as the text of its lines from start to finish.

The parallel merge would need `written_value` in many places: finding long runs, sizing them, the boundary test for compact_in_parts, and merge_adjacent_in_range. Calling the lookup at each of these would repeat a hash lookup several times per token. Instead I'll look up every token's value once, spread across the pool by run, into a vector indexed by position. A small `as_text` helper can then answer "text, or a reference with a value" from that vector. merge_adjacent_in_range gets an optional pointer to the same array and falls back to `written_value` when it is absent, so its single-part callers stay as they are.

For a run, a token's byte count becomes `value->size() * repeat` for a value and the text size otherwise. This applies to the run total, to the offsets in `at`, and to the sum inside merge_adjacent_in_range. The parallel copy writes the value `repeat` times at its offset instead of copying a piece. fenced_text_after must now be given `written` so that its room estimate counts values the same way. For the `pieces_keep` check, I pass the value itself to references_end_within. The lines of one value end their references as the value does, so checking one copy is enough.

After a long run is joined, `tokens[i]` becomes plain text, so its slot in the value array has to be cleared. The remaining tokens of the run need care too. Plain texts are released as before. A reference, though, cannot just have its text released, because it would still look like a reference with a value. I'll replace it with an empty text token and clear its entry. The later range pass then joins it at no cost and never writes the value twice.

The boundary predicate needs one subtle fix. A reference with a value counts as text, so two such neighbours (or one beside text) must not be a cut point. But the dict-ref absorbing rule must not fire for them. I'll only treat a pair as a dict-ref run when neither side counts as text, which matches how merge_adjacent_in_range branches on `text` before `is_dict_ref`.

A test should feed a multi-part list and compare the result with that of the in-place write-out. The list should have written-out references inside long text runs, in short runs, at part borders, with `repeat` above one, and next to plain dict refs that should still absorb repeats. It should also check that `pieces_keep` comes out the same.